The port information line below the relay frame still builds its text from Chinese punctuation fixed in the code. It joins details with "，", puts "：" after the name and wraps the rule or "typed" note in "（…）". The rest of the window's messages now go through the translation catalogues, so this line cannot be translated properly: its words change with the language but its punctuation and word order stay Chinese. I want every part of this line to be translatable, while the Chinese text reads exactly as it does today.

PortInfoText and its helper detailsLine put the port line together from pieces in several places. The pieces are the name, then "：", then a state from msg; or a device, then its rule in full-width parentheses; and the details (serial number, USB id) joined with "，". The words themselves already come from msg, which is moving to QCoreApplication::translate under context "msg". The glue around them is still QStringLiteral in this file, so a translator cannot reach it. A punctuation or order change in another language would be impossible.

I plan to move each distinct shape into msg as its own translatable function: a separator for detail lists, an entry of the form "name：state", and a device with the reason it was chosen, for "device（reason）". Then "name：device（rule）" becomes an entry wrapped around a device-with-reason, and the typed case uses device-with-reason directly. I prefer this to translating whole sentences at each call site, because the same three shapes recur. A single set of catalogue entries keeps them consistent and keeps PortInfoText free of literal punctuation. The pinned-absent branch also joins its hint list, so it has to use the same separator. twoLines only stacks the two strings, so it can stay as it is.

msg needs the three new functions. The Chinese source strings must reproduce the old text character for character: "，" for the separator, "%1：%2" for an entry and "%1（%2）" for a device with its reason. A test should pin those exact strings for the untranslated case, including the nested form for a matched rule and the typed form.